Some author-mistakes tests fail on machines that have no hardware graphics. There the game prints a note to standard error saying it is drawing in software. The tests expect a valid game's standard error to be empty, or count the lines a mistake produces, or expect an endless loop to be told in exactly one line. The extra note breaks all three. The tests should judge only what the game says about the author's script, whatever graphics the machine has.

The tests run the game and capture its standard error. One test expects it to be exactly empty. The loops/bare-words case compares the count of newlines against `c.lines`. The endless-loop test expects exactly one newline and one "main.iet(" mention. On a machine that draws in software, the game probably prints an "INFO: Drawing in software: ..." line. That line depends on the machine's graphics, not on the script, so every one of these expectations sees one line too many.

I don't want to stop the game from printing the note, because it is useful to someone running the game for real. Loosening the counts would also be wrong, because it would let real extra mistake lines through. So I'll add a small helper to the test file that walks standard error line by line. It drops each line that starts with "INFO: Drawing in" and keeps everything else byte for byte, including a last line with no trailing newline. The check uses `compare(start, 16, ...)`, which is safe near the end of the string because compare clamps the length. The match is only on the line start, so a script mistake that merely mentions drawing stays counted. Every test applies the helper to `err` before asserting on it. In the loop case I reassign `run.err`, so the streamed failure messages also show the filtered text, which means `run` can no longer be const.

With this in place, the valid-game test still demands otherwise empty error output. The counted cases still pin the exact number of mistake lines. The endless-loop test still pins a single report that names main.iet, and it still waits at least 4 seconds before that report counts.